Every parameterized test suite repeats its own lambda to turn a case's name field into the gtest case name. Some wrap the name in std::string and some return it bare. One shared naming rule should cover all of them, so suites stay consistent and new suites don't copy the lambda again.

Today the Refused suite in this Chromium-limits test, like many other suites across the tests, passes a generic lambda as the name generator. It reads info.param.name and wraps it in std::string. Elsewhere the same lambda returns info.param.name directly, probably relying on an implicit conversion from whatever type name has. That is the same idea written two ways in a dozen places. I'll put one callable object in a support header, tests/support/case_name.h. It has a templated call operator that takes the TestParamInfo and returns std::string built from param.name, so both const char* and std::string name fields work.

A named functor is better than a shared lambda variable because it can be default-constructed right inside INSTANTIATE_TEST_SUITE_P. Each file then includes the header and passes CaseByName{}. The case names must come out exactly as before, so the generated test names, and any filters that use them, stay the same. Running the suites and listing the tests should show identical names.